The transition-region warning ("Re im Übergangsbereich") fires for every turbulent Reynolds number below 10000, whatever Pr1 is. At Pr1 ≥ 1.5, however, the calculation uses the form of Gnielinski's equation that holds from Re 3000, so a design at Re 5000 is flagged as doubtful when it is not. Just above the laminar limit, the same design also gets a second warning saying that Re is outside Gnielinski's range.

Each doubtful case should get one warning that matches the equation actually used:
- **Transition:** below that form's Reynolds range.
- **Out of range:** only above its upper end.
- **No warning:** anywhere within the range.

Today the transition rule tests `Turbulent(hx) && hx.Re < kTurbulentReynolds`, with that constant set to 1e4. The "Re außerhalb Gnielinski" rule tests whether Re lies outside the whole validity range of the chosen form: 3000..1e6 when Pr1 ≥ 1.5, and 1e4..5e6 below that. The two rules overlap under the lower bound, so Re 2500 at a high Pr1 raises both warnings. The transition rule also ignores Pr1, so Re 3000..1e4 at Pr1 ≥ 1.5 is flagged even though the equation in use covers it.

I want to derive both rules from the same `ValidityRange` that `GnielinskiNusselt` picks, using the same Pr1 split, rather than moving the fixed 1e4 to another fixed number. A small helper can return the range for the Pr1 in question. The transition rule then becomes "turbulent and Re below that range's low bound". The out-of-range rule keeps only the upper side: "turbulent and Re above the high bound". The lower side now belongs to the transition warning, so no case gets two warnings. `kTurbulentReynolds` and its comment go away.

The rule descriptions have to say the new thresholds per Pr1 branch. In this test file, the comment on the simplified-equations test should speak of the range of the form used rather than implying a fixed 1e4.

The comparisons decide the boundaries. Re equal to the low bound is not in transition, and Re equal to the high bound is not out of range. Pr1 exactly 1.5 takes the high-Prandtl branch, because the helper tests `Pr1 < kGnielinskiPrandtlSplit`. The laminar side is unchanged, since both rules still require `Turbulent`.

The test should pin every edge just beyond and just within the limits, on both Pr1 branches:
- **Transition, high Pr1:** Re 2999 on the sound exchanger, whose Pr1 is probably at least 1.5.
- **Transition, low Pr1:** Re 9999 with Pr1 1.4.
- **Out of range, high Pr1:** Re 1.01e6.
- **Out of range, low Pr1:** Re 5.1e6 with Pr1 1.4.
- **At limits:** this case moves to Re 3000, where no warning must appear.

A loop over (Re, Pr1) pairs should show that points inside the range used stay silent: (3000, 1.5), (9000, 3.0), (1e6, 3.0), (1e4, 1.4) and (5e6, 0.7). This covers the exact split value and both ends of each range. The loop needs `std::pair`, hence the `<utility>` include.